The per-block entropy decoder that turns each block's Huffman-coded coefficients into weighted sums is a hot path, and it runs slower than it should. It works through the caller's bit reader and output array by reference at every symbol, so each step from one coefficient to the next goes through memory. I want this inner decode to run faster, with decoded output bit-for-bit identical, the bit position after each block unchanged, and invalid streams still rejected the same way. Whole-image decode time depends on this loop.

Today `DecodeBlock<G>` takes the `BitReader` by reference and writes straight into `acc`. It refills, looks up the DC symbol, seeds `acc[g]` with the prediction times `w[g]`, then runs the AC loop. Up to four fast-table symbols are handled per refill, and each whole coefficient among them does `acc[g] += c * wk[g]`. Slow-path codes refill again and end the round. There are many exits: `return true` on reaching coefficient 64, on end-of-block from either table, and on sixteen zeros that pass the end. `return false` covers a bad code.

The cost is aliasing. `acc` is a `Floats*` that may point into the same memory as `w`, and `in` is a reference the compiler must treat as visible to those stores. So every accumulate forces `in.word` and the bit count to be written back and reloaded, and `acc` is loaded and stored each time. The fast table entry is also bound by reference, so its fields may be re-read after a store. The chain from one symbol's lookup to the next goes through memory instead of registers.

My fix copies the reader into a local at entry and accumulates into a local `Floats sum[G]`. The caller's reader and `acc` are written once, at a single successful exit. The entry becomes a value copy. For this to work, every `return true` inside the loop becomes a `break` with `k` left at or past 64. The outer loop becomes `while (k < 64)`, so it ends on its own. End-of-block sets `k = 64`. The slow path folds its run-0 and run-15 cases into one check, then sets `k` to 64 or adds 16. The slow coefficient case just increments `k` and breaks. I could have added `__restrict` to the parameters, but that only promises non-aliasing and still leaves the reader's fields behind a reference. Explicit locals make the register residency certain, and the many-exit structure would have meant writing back at every exit anyway.

Edge cases: a run that lands exactly on coefficient 63 and then increments to 64 must stop without reading more. Sixteen-zeros that overshoot 64 must still stop, which `k < 64` handles. The slow path that leaves `k` at 64 must not start another refill round. One behaviour does change. On a `false` return, the caller's reader and `acc` are now left as they were, not partly advanced. The callers through `BlockDecoder` probably abandon the scan on failure, but I still need to check that none relies on the partial state. The function-pointer signature stays the same, so no caller needs editing.

A test should decode streams that hit each exit and compare both the sums and the reader position after each block with the old results. The exits are end-of-block from the fast table and from the slow path, sixteen zeros reaching the end, a full 63-coefficient block, and long codes that take the slow path. The order of floating-point additions is unchanged, so the results should match exactly. Malformed input should still yield `false`.